Closing a top-level window skips the close command. The close box asks the window to close directly, so a procedure that answers SC_CLOSE itself never gets the chance to refuse. This is how an application keeps a window open when its closing check fails. Alt+F4 should behave the same way as the close box, whether it is typed in the window or in a child edit field. In every case the window's procedure should see WM_SYSCOMMAND with SC_CLOSE first. If it declines, the window stays open and visible. Otherwise WM_CLOSE follows and the window is destroyed. We also want a test that pins this down.

Right now the Close event on a top-level frame calls deliverFromQt with WM_CLOSE and then ignores the Qt event. A procedure that guards closing by returning 0 from SC_CLOSE is therefore bypassed entirely, and the window closes anyway. On Windows the close box is a system command. Only the default processing of SC_CLOSE turns it into WM_CLOSE, and WM_CLOSE's default processing destroys the window.

I want the Close handler to send WM_SYSCOMMAND with SC_CLOSE to the window's own handle and leave the rest to DefWindowProc. Qt's close stays ignored, so the widget never goes away behind our back. The window disappears only through DestroyWindow. This is better than checking for a refusal inside the filter, because the procedure decides exactly as it would on Windows.

Alt+F4 should reach the same path. The key arrives as WM_SYSKEYDOWN for VK_F4. Its default processing should send SC_CLOSE to the top-level window, not to the control that has the focus. For the child edit case, the edit's own procedure passes the key on, and that forwarding still needs a look to make sure it climbs to the top-level frame and does not stop at the edit. The keyPress path does not go through IsDialogMessage for F4 here, since this window is probably not a dialog.

The test uses a procedure that records WM_SYSCOMMAND and WM_CLOSE, masking wParam with 0xFFF0, and can refuse SC_CLOSE through a flag. It covers the close box, Alt+F4 on the window and Alt+F4 in a child edit, each one unrefused and, for the first two, also refused. When closing is allowed, the recorded sequence must be exactly SC_CLOSE followed by WM_CLOSE, and IsWindow must be false afterwards. When it is refused, only SC_CLOSE must appear, and the window must still exist and be visible. Each case ends with DestroyWindow so a surviving window does not leak into the next case. For cases where the window is already gone, that call should simply fail on a handle that is no longer valid.